Struck samples (hits, plucks) are mostly attack: once normalised, the sharp onset sets the peak, and the ring after it comes out quiet and thin. Dense sounds such as loops waste headroom on rare peaks where their parts line up. I want ways to even out a struck sound's level and to saturate a dense sound so it carries more level for its peak, without adding clicks where notes start or stop.

The DSP helpers so far end at softClip, a plain tanh on one sample. Nothing works on a whole signal's level. So normalising a struck sound lets its attack alone decide the gain, and a dense loop's peak is set by a few lined-up moments. I am adding two whole-signal operations. compress tracks a peak envelope that jumps up with the signal at once and decays by exp(-1/(releaseSeconds·rate)) per frame. Where that envelope passes a knee, the level above the knee grows only 1/ratio as fast. The knee is the threshold times the signal's largest magnitude, so callers set it as a fraction and not in absolute units. saturate scales the signal to a peak of 1, applies tanh with drive, then subtracts the mean.

There are edge cases. A silent or empty signal has a zero largest magnitude, so both functions return early, and saturate never divides by a zero size. Asymmetric peaks leave a DC offset after tanh, and that offset would thump at a note's start and end. Taking out the mean fixes this, and for a loop that spans the whole loop the mean is then zero up to float rounding. The header needs declarations that explain the threshold, ratio and release. Tests should check that a silent input is left unchanged, that saturate's output averages to about zero, and that compress leaves samples whose envelope stays under the knee untouched.